Network addresses are parsed and printed separately in several places: the telnet-style client server, the status face, the Modbus TCP face and the environment reader. Each has its own code for IPv4/IPv6 text, bracketed IPv6, ports and socket address structures, so they can drift apart in format or behaviour. I want one shared way to read, print and bind endpoints. The visible results must stay as they are: peers printed as "a.b.c.d:port" or "[v6]:port", the same listen defaults, and the same error wording for each setting, because manuals and scripts quote it.

In this server file, `peer_text` turns an accepted peer's `sockaddr_storage` into text with `inet_ntop`. It uses brackets and a port for AF_INET6, and treats every other family as IPv4. `listen_address` builds the bind address from `VelkordEnv.listen`, which today keeps separate `v4` and `v6` fields next to `family`. For IPv6 it fills a `sockaddr_in6` and returns early without touching the global `addr`. Otherwise it fills `addr` with the configured IPv4 address, or INADDR_ANY when nothing is set, and copies it out. The status face has its own full endpoint parser and formatter, the Modbus TCP face has its own parse and format pair, and the environment reader calls `inet_pton` itself for VELKORD_LISTEN. That is several copies of the same job.

I am moving all of this onto the shared `net.h` helpers. `VelkordEnv.listen` becomes a plain endpoint value with a family, address bytes and a port. `listen_address` copies that value and substitutes AF_INET with an all-zero address when the family is 0. Since INADDR_ANY is all zeros, byte order does not matter there. It then sets the port, lets `net_socket_address` fill `where` and report its length, and mirrors the result into `addr` only for IPv4. One difference: `addr` is now zeroed on the IPv6 path, where before it was left untouched. Whatever else reads `addr` still needs a look. Peer text becomes `net_format_endpoint(net_endpoint_of(peer), ...)`. Two things need checking: that it keeps the exact "host:port" and "[host]:port" shapes, and how `net_endpoint_of` handles a family that is neither IPv4 nor IPv6, since the old code fell back to IPv4. The `PeerStatus::address` buffer also has to be large enough for a bracketed IPv6 address with a port. If it is not, the formatter must truncate cleanly.

I could keep `peer_text` and have the status face call it, but that still leaves parsing split, and the status endpoint would keep carrying its own sockaddr and text. A single value type that is parsed once, formatted on demand and converted to a sockaddr only at bind time removes that. Merging the error messages would be simpler, but the two settings word the same faults differently and users rely on those words. So the environment reader maps one fault enumeration onto two message tables, and the status message keeps its "(PORT, A.B.C.D:PORT or [IPv6]:PORT)" suffix. The startup lines and bind errors now format into `kEndpointTextSize` buffers instead of a fixed 64 bytes or the stored text.

Tests should cover the following. Peer text for an IPv4 and an IPv6 peer matches the old format. `listen_address` gives INADDR_ANY with the right port when nothing is configured, and gives the configured IPv4 or IPv6 address with the right length otherwise. For IPv4, `addr` ends up equal to `where`. Each endpoint fault yields the same message for VELKORD_STATUS and VELKORD_MODBUS_TCP as before. Port 0 and port 65536 are still rejected.